When an exchange with the terminal fails in the middle of reading a batch of weighings, or while checking the newest weighing, the poll cycle simply retries and trusts the next reply. The terminal keeps weighing during the outage, so that reply can come from a ring that has moved on. The result is newer weighings stored under old numbers, or a correction applied to the wrong weighing. Separately, if the newest weight changes back to the value it had before a batch was stored, the change goes unnoticed. Both should be handled, and covered by tests.

Today `succeed()` sends a `psReadWeighing` reply straight to `stepReadWeighing()` and a `psCheckLastWeighing` reply to `stepCheckLastWeighing()`. The slots they read were picked from counters read earlier. `fail()` counts the failure and logs it, and the retry then reads the same slot. Nothing records that time has passed unobserved. If the terminal wrapped part of its ring during the outage, the retried slot holds a newer weighing. It gets stored under the number we expected, or the check compares the wrong weighing against our stored one and issues a correction that belongs to someone else.

Comparing the retried reply against what we expected can't reliably detect this, because the only ground truth is the counters. So I'll record staleness. `fail()` marks the counters stale. A reply in either the weighing or the check state that arrives while they are stale is not used: the state goes back to `psReadCounters`. `stepReadCounters()` clears the mark once it has fresh counters, and the batch or check restarts from the last stored weighing. Weighings that were overwritten in the meantime are lost. That can't be helped, and it is better than mislabelling them. The clear sits after the head is obtained, so a counters reply that is rejected earlier in that step probably leaves the mark set. That seems right, but I should confirm that path. Other states ignore the mark, and since the next counters reply clears it, a failure in some unrelated step only costs at most one discarded weighing reply.

The second problem is with `LastSeenWeight`, which only the check step updates. Suppose the newest slot read 11.75 before a batch, the batch stored a weighing of 25, and the terminal's newest weight then goes back to 11.75. The check compares against the stale 11.75 and sees nothing. `storeNextWeighing()` should set `LastSeenWeight` to each stored weighing's weight, skipping NaN so an unreadable weight doesn't poison the comparison. The header comment on that field needs updating to match.

The test table needs a way to change the terminal while the cycle runs. I'll add an optional `before(h, i)` callback to `Transition`, defaulting to empty. The `transitions()` loop calls it before exchange `i`, so existing rows are unaffected.

The first new row starts at counters 7/103 and drops the read of slot 6. Before the retry, it refills the ring and sets counters 12/148. The test should pin several things: the retried slot-6 request is followed by a counters request and a fresh 40-item batch; the stored ids are 101 and then 109 to 148; the weights after the first come from the new ring; and the one correction is slot 4's weight. The second row drops the first check read at `BaseHead` and moves the terminal to 8/141 before the retry. It asserts that there are no corrections at all and that ids 102 to 141 are stored.

The third row reads counters 8/101 with slot 8 weighing 25. It sets the sink's `lastId` to 77 so the first read corrects nothing. Before the weight request it sets slot 8 back to slot 7's weight. It expects id 101 to be stored, a correction of `slotWeight(7)`, and `LastSeenWeight` equal to that value. In every row the final state should be `psReadWeight` with index 1, and the exact request sequence is compared, which is what proves the stale reply was discarded and not acted on.